Callers can drop the success flag of the pixel conversions (ParabolicPixel, BiquadPixel, CalcPixelCoords and the rest) without any warning, so a failed conversion can pass as a real pixel. The compiler should flag every ignored result, and places that ignore it on purpose should say so plainly.

The pixel conversions report failure only through their bool result, yet nothing stops a caller from ignoring it. I am making them [[nodiscard]] in the headers. The UTM row and column helpers probably get the same attribute alongside the others, and that is what reaches this file. CalcUTMyFromNorthingX and CalcUTMxFromEastingY call UTMRowFromNorthing and UTMColumnFromEasting, start row or column at 0, and return it. Their documented contract is "0 when the calibration cannot tell", so here the discard is intended. I cast the calls to void and note why the value stays 0. I do not turn the functions into bool-returning ones, because their documented int32_t interface stays as it is.

Other ignoring sites need the same decision. CalibQuality keeps (0, 0) as a deliberately large residual. The fuzz probe only cares that nothing crashes or traps. The benchmarks feed the result to DoNotOptimize. Tests should assert the result, for example EXPECT_TRUE on BiquadPixel, including the aborted fit that still gives (0, 0) and true.